Every test in the skin loader suite makes its temporary program folder in the system's in-memory folder (/dev/shm) whenever that folder exists and is writable. That folder can be small, so tests may fail for lack of space. Only the test that writes thousands of small files gains anything from memory. Every other test should use the ordinary temp folder.

ProgramFolder currently builds its QTemporaryDir from a default member initializer. That initializer picks "/dev/shm/tst_skinloader-XXXXXX" whenever QDir("/dev/shm").exists() and the path is writable, and falls back to QDir::tempPath() otherwise. So every test that makes a ProgramFolder lands in memory. The durable writes' flushes are free there, and that pays off only in writeDefaultSkinWritesExactlyWhatIsMissing. That test tries every subset of the nine default files and writes thousands of small files. The other tests gain nothing from memory and risk filling a folder that may be small. They should go back to the plain temp path.

I'll give ProgramFolder an explicit constructor with a bool inMemory that defaults to false, so existing uses fall back to the temp path without being edited. The QTemporaryDir gets its template in the member initializer list, and the "skins" mkdir moves into that constructor body. I'll check /dev/shm with QFileInfo::isDir instead of QDir::exists. That is clearer, though QDir::exists already rejects a plain file of that name. The default-skin test then passes true. A separate opt-out flag would be the wrong way round, since memory is the exception. The default-skin test must still pass when /dev/shm is missing, because it then silently uses the temp path.